The drop-down colour box (TsgComboColorBox) shows its colour as hex text in a field, and that text already follows clicks in the picker square. Typing into the field does nothing useful, though. A user who types a colour such as #ff00ff00 and presses Enter expects the box to take it. A user who clears the field and presses Enter expects the current colour to come back rather than being left with a blank or broken value. Make the field editable both ways, and extend the window test so typed colours and emptied fields stay covered.

Today the combo's hex field, reached through HexEdit(), is written from the box: after a click in the panel's square, its Text() matches Color(), and Color() matches sgColorToStr of the panel's ColorValue(). Nothing flows the other way. When the user edits the field and presses Enter, the box's Color() probably never changes, and an emptied field probably just stays empty. The field therefore looks editable but is a display only, which is the gap to close.

The behaviour I want is that Enter in the field parses the typed text as a colour and sets it on the combo. Color() should then come back normalised to upper case, so "#ff00ff00" gives "#FF00FF00". If the text is empty, or probably anything that fails to parse, Enter restores the field from the current colour instead of leaving it blank. Reverting on Enter seems better than clearing the colour or ignoring the key, because the box has no "no colour" state and the user needs to see what is actually in use. Committing on Enter rather than on every keystroke avoids applying half-typed values like "#ff0". Focus loss may deserve the same handling, but I want to check how the text box raises its events before relying on that.

The test has to drive this through real input. It clicks the centre of HexEdit(), using LocalToAbsolute offset by the window rect, waits until the field is focused, then clears it with End followed by as many Backspaces as the text is long. It types '#' as Shift+3 and the hex digits as virtual keys; letters have to be sent as upper-case VK codes, while the field should receive lower case because Shift is not held. The test waits for the text "#ff00ff00", presses Return, and waits for Color() to become "#FF00FF00". Next it clears the field, confirms it is empty, presses Return, and expects the text to come back as "#FF00FF00" with Color() unchanged.

I also rename the test so it covers the field both following the square and taking typed colours, and I update the header comment to match. The waits after the input steps go through PumpUntil with timeouts, so message timing does not make the test flaky.